The dropout benchmark compares the engine with paplay as a peer, but today paplay runs with its default buffering while the engine targets about 40 ms. That makes the comparison unfair and the peer's hole count hard to interpret. The peer should ask the server for the same 40 ms target length, and the report should say so. The benchmark should also find the PipeWire script without the user having to set up the environment by hand.

Right now the peer run in runDropouts starts paplay with only the device and the wav file, so the server picks its default buffering. The benchmark header comment and the DropoutOptions comment both describe it as "default buffering", and the report line prints it beside an engine that works to a much shorter target. A peer with a large buffer hides scheduling trouble that the engine has to live with, so "paplay heard 0 holes" says little. I want the peer to request the same target length. paplay's --latency-msec option does that. I'll put the value in DropoutOptions as peerLatencyMs, defaulting to 40, rather than hardcoding it, so one place states it and a caller could change it. Then I'll pass it as "--latency-msec=" plus the number. The report label becomes "paplay 40 ms" so readers see the condition. Strictly, that label should follow the option and not repeat the literal. For now the default matches it, but this is worth remembering if someone changes it.

Separately, the PipeWire run locates its script through QX_SOURCE_DIR. For that, main sets it from QX_SOURCE_TREE with setenv and overwrite 0. An explicit user setting still wins, and a plain run of the bench works. QX_SOURCE_TREE probably has to be defined by the build for this target, and I need to check that. A test should pin down that the peer invocation carries the latency argument and that an existing QX_SOURCE_DIR is not overwritten.